The graphics classes `BitmapFont` and `Surface` now live in the `gfx` namespace, but this button-painter header still forward-declares them, and `CursorPosition`, at global scope. That leaves the declarations naming the wrong types. The header should refer to the real namespaced types so it keeps compiling and links to the right classes.

This header forward-declares `BitmapFont`, `Surface` and `CursorPosition` at global scope. `ButtonPainter` inside `app` then holds bare `Surface*` and `BitmapFont*` members. Since the graphics types are moving into `gfx`, those global declarations would introduce separate, never-defined classes. `Application::buttonPainter()` builds a `ButtonPainter` from its `gfx::Surface*` and `gfx::BitmapFont` pointer, and that would stop matching. I'll wrap the two class declarations in `namespace gfx` and qualify the members as `gfx::Surface*` and `gfx::BitmapFont*`. That follows the explicit qualification the other headers use. I won't add using-declarations, which the .cpp files can use but headers shouldn't leak.

`CursorPosition` is different. `Application` refers to it unqualified inside `app`, so it is probably an `app` type. I'll move its forward declaration into `app`, where the unqualified `const CursorPosition*` member resolves to it. The painter's .cpp and any other includers still need a look to make sure they qualify or import these names. No behaviour changes. The check is that everything builds and the buttons draw as before.